Reading one registry value currently means opening the key and then querying it, and string reads query twice: once for the size and once for the data. That is several hive round trips per read. Value reads should take one lookup and keep the same status codes and results.

Today RegReadString opens the key with reg::OpenKey and calls QueryValue once for the size. It then allocates a buffer and calls QueryValue again, so it juggles odd sizes and a possibly changed length between calls. RegReadQword also opens and queries separately. Each step is its own trip to the hive. I want a GetValue that, like RegGetValue, behaves as OpenKey followed by QueryValue. It needs a storage query that resolves the folded path and the value together. A LEFT JOIN from keys to vals on fname does this in one statement. It tells me both whether the key exists and whether the value row is there, without reusing FindKeyValue, which needs a key id first.

The edge cases are about ordering the statuses to match OpenKey plus QueryValue. A missing key gives kFileNotFound. An existing key without kKeyQueryValue access gives kAccessDenied. A missing value gives kFileNotFound. HKCR is a merged view, so it falls back to the old open-then-query path. The callers then check the returned bytes directly: string size at least 2, even, and NUL-terminated; qword exactly 8 bytes. Tests should pin down each status and those size rules.